Image encoding and decoding are spread across the file code, with Qt image classes used directly in the export and import files. The PNG capability check and the PNG writing and reading should live in one graphics-level place. Every exporter and importer, including the sprite sheet export, should use that one place.

Today the sprite sheet export asks canWritePng() before it composes the sheet, and the export returns NoPngWriter when the answer is no. That function and encodePng are declared in the export header and implemented in the export source with QImageWriter. The import code also reads files through QFile and QImageReader on its own. The codec knowledge is therefore scattered across several files, and file-level code depends on Qt imaging. I am moving the check, encoding, decoding and PNG file writing behind gfx/ImageCodec.h. The check is renamed canEncodePng so it reads as a codec property and not a file-writing one.

In this file the only change is to include the codec header and call canEncodePng in the same place. The guard order stays as it is: the size check first, then the encoder check. The failure keeps NoPngWriter with the image file name. Any other caller of canWritePng or encodePng probably needs a look, because the old declarations go away. Tests that saved fixtures with Bitmap::savePng now use writePngFile. A test should still confirm that an oversized sheet reports TooLarge before any encoder check.